A local catalogue's file is read into a buffer aligned for huge pages, and that buffer is then given to the tab table as if it were an ordinary malloc'd string. The table can only take over text that it later frees with free, so it has no proper way to own a buffer whose memory may come from a mapping. The table should be able to take over such a buffer directly. It should split the text in place and release it with the table. This must hold whether the buffer is small or large, and when parsing fails. Unterminated and empty buffers must still be handled cleanly.

Today `LocalCatalog::getInfo` calls `allocateHugeAligned` for the file text, holds it in a `unique_ptr` with `std::free` as deleter, and passes `owned.release()` to `init(text, 0, 1)`. `TabTable::Store` keeps a raw `char*` and frees it with `std::free` in its destructor. `Store::reserve` gets its offsets from `allocateHugeAligned` as well. The huge-page support that is wanted here works like this: under one huge page it is a heap allocation, and from a huge page on it is a mapping. A mapping can't be handed over as malloc memory. So the text needs an owner that knows how it was allocated.

I'll give `Store` a second constructor that takes a `HugeBlock` and a length. It points `text_` at the block's data and keeps the block in `textBlock_`. The destructor calls `std::free` only when no block is held. `reserve` also moves to a `HugeBlock` for the offsets, so `util.h` is no longer needed there. On `TabTable` I'll add `initFromBlock(HugeBlock, maxRows)`. It builds the store from the moved block and then runs the same scan that `parseText` runs, which I'll split out as `parseStored` so both paths share it. Copying the block into malloc memory would also work, but it throws away the point of reading into huge pages.

One subtle path is `adoptText`. When a table is given its own text back with `noCopy`, it currently takes the text out of the store if no other table shares it. A block-held text cannot be released as malloc's. So `Store::release` returns null for a block, and `adoptText` then falls back to taking a copy.

There are several edge cases. An empty block means an empty table, via `init("")`, with no error. A block with no zero byte inside its size, checked with `strnlen`, clears the table and reports "TabTable text not terminated". A `bad_alloc` while building the store or parsing reports the usual allocation error. Any failure clears the table. The block is moved in by value, so it always belongs to the table whether init succeeds or fails, and the caller's handle is left empty. In `getInfo`, a failure to construct the block now surfaces as `bad_alloc`, which I catch and turn into the existing "can't allocate %d bytes for %s" report.

Tests should cover a few things. One should check that a small block and one over a few megabytes both parse, and that the returned fields lie inside the original block bytes, which proves the split is in place. One should check that re-initialising from the table's own first column name copies rather than releases. Others should cover the empty and unterminated blocks, including the error text and that the table ends up with no columns and no rows. An allocation-failure sweep should show that the block is taken even when init fails. In the catalogue sweep, a small file's text now comes from the heap, so the sweep should reach the "can't allocate 66 bytes" report.